Playing even a short stretch of the game reads the level pack files from the resources again and again. The level list, the level loader and the file reader each open the same pack plist on their own, and they do it on every visit. This costs time and battery on each scene change, and it is wasted work because the shipped packs cannot change while the game runs. Each level pack should be read once per run, apart from the resource check made before the game starts. Saving progress and reporting missing or unusable packs must keep working as they do now.

Today `readPackResource` finds the plist in the main bundle and parses it with `KxValue::fromPropertyListFile` on every call. `LevelLoader::loadPackFromPlist` calls it each time a level loads. `LevelSelectionLayer::onEnter` takes a copy of whatever `FileReader::fetchPack` returns. The file reader probably reads the packs again for its own updates. Nothing keeps a parsed pack, so every path through the menus goes back to the disk.

I will turn the free function into a `PackResources` object, owned by the `FileReader` singleton and keyed by the resolved path. `pack()` returns a const reference to the value it keeps. `LevelLoader` then asks `FileReader::fetchPackResource` instead of reading the file itself, and the callers hold references instead of copies. I prefer this to caching inside `LevelLoader`, which is purged on its own schedule and would not stop the reader's separate reads. Tying the cache to the reader gives a clean lifetime: purging the reader means a new run.

Some edge cases need care. A pack missing from the bundle returns a static empty value before anything is stored, so the next request looks for it again. A pack that parses but is unusable stays stored, so its problem is reported only on the first read. The returned references are valid only while the reader lives. Tests that rewrite a shipped pack now have to purge the reader.

The end-to-end test should play a short game: the menu, the pack list, winning level 1 of the first pack, and back to its level list. It should run `missingContents()` first, as startup does, and count file opens. Each of the nine packs should be opened exactly twice, once by that check and once by the game. The test should also confirm the saved progress marks level01 completed and level02 new, so the caching does not break saving.